On PostgreSQL, a post that runs into another writer's open transaction waits on that writer's locks with no limit, so the request hangs. On SQLite the same post is refused with 503 once the busy timeout runs out. The PostgreSQL backend should also give up after a bounded wait and answer 503, saving nothing.

Right now PgConnection's constructor passes connect_timeout, application_name, dbname (the URI) and client_encoding to PQconnectdbParams. Nothing bounds how long a statement may wait for a lock. If another session holds an UPDATE on a Vendor row inside an open transaction, our post's statements simply block until that session finishes. The SQLite path has a busy timeout that ends the wait and becomes a 503. The simplest matching fix is to set lock_timeout for every session through the "options" connection keyword ("-c lock_timeout=5s"). That way every connection gets it before any query runs, and I don't need a SET after connecting. Because expand_dbname is 1, a URI that carries its own options can still override it, which is what the comment means by the URI overriding "the timeouts". The client_encoding entry stays last, so nobody can override it.

I still need to check that a lock-timeout error from Postgres is classified as a retryable/busy StorageError and reaches the client as 503 with "Nothing was saved." rather than 500. The test should hold a write transaction open from a second connection on each engine (BEGIN IMMEDIATE for SQLite, BEGIN plus UPDATE for Postgres) and check three things. First, the post returns 503. Second, the dump is unchanged after the holder rolls back. Third, the same post then succeeds with 200 and the expected links.